The config loader accepts values that cannot fit the 16-bit CANopen fields they are written to. A PDO's event_timer_ms and the node parameter heartbeat_period_ms take any int, so 70000 or -5 end up truncated on the bus. When an object index or sub-index is refused, the error quotes a signed-looking range such as "-32768-65535" or "-128-255", which misdescribes these unsigned fields. I want out-of-range timers refused with the real 0–65535 bound, and index errors to state the unsigned range. The board-file tests should also show that hostile YAML, such as very deep nesting or self-referencing aliases, is refused cleanly.

Right now read_od_index and read_sub_index call read_int_in_range with INT16_MIN..UINT16_MAX and INT8_MIN..UINT8_MAX. That lower bound is deliberate: a negative value is taken as the field's two's complement, so -1 means 0xFFFF. The side effect is that the error text quotes that lower bound, and a user who writes 0x10000 is told the range is -32768-65535. That reads as though the field is signed, which it is not. Separately, read_pdo_config reads event_timer_ms with a plain as<int>() and no bound, and load_node_params reads heartbeat_period_ms through read_int32 without limits. Both values end up in 16-bit objects, the PDO communication parameter's event timer and 0x1017, so anything above 65535 or below 0 is silently mangled.

For the indices I want to keep the two's-complement shorthand and change only what the error says. Widening read_int_in_range's message would affect every caller. So I'll add a small helper in the config fields header. It takes a bit width, accepts -(2^(bits-1)) through 2^bits - 1, masks the value into the field, and on failure reports 0..max. read_od_index and read_sub_index become thin wrappers over it with 16 and 8. The index errors for od_index, sync_source, od_base, homing_record, od_offset and sub_index will then read (0-65535) or (0-255). The same goes for the discovery-file index and sub_index messages in the other test file. The subs, sdo_channels and value lists go through a different path and keep their -128-255 text, so those expectations stay as they are.

For the timers the negative shorthand makes no sense: -1 ms is not a timer. So event_timer_ms goes through read_int_in_range with 0..UINT16_MAX, keyed as pdo_configs[N].event_timer_ms. I'll only assign it when the key is present. That relies on PdoConfig defaulting event_timer_ms to 0, which I still need to confirm in the struct. heartbeat_period_ms gets read_int32's bounded form with 0..UINT16_MAX. retransmit_period_ms and period_ms remain unbounded ints; I'm leaving them alone since they are not written into a 16-bit object as far as this work goes.

The tests in the out-of-range table need updated strings for every index field. They also need new event_timer_ms cases at 65536 and -1, both expecting "(0-65535)" with the scalar echoed back. The acceptance check at the end should set event_timer_ms: 65535 on the eight-byte PDO and assert it reads back as 65535, so the upper edge is pinned as inclusive. On the node-parameter side, 65536 and -1 should be refused and 65535 accepted.

I also want the board-file tests to cover hostile input. One case is a document with 100000 opening brackets, which should surface as the usual "failed to load board config PATH: " error rather than blowing the stack. The other cases are self-referencing anchors inside subs (as a list and as a map) and inside fields. Each should throw YAML::Exception from load_board_config_file. Whether the current reading code already stops on these, or walks the alias cycle forever, still needs a look before I trust the tests. I'll also add a positive case where default_value aliases an anchored [1, 2] and reads back as 1, 2, so alias refusal doesn't become blanket alias refusal.

Alongside this, the logging header has an over-long line to rewrap. The event logger gets a test that drives one EventLogger from four threads, fifty events each. It checks that exactly 2 × threads × events lines arrive, since bilingual output emits zh and en, and that every line matches the expected shape, with no interleaved fragments.